The live table view identifies tags only by number, so operators must remember what each one is, and bare numeric readings give no unit. The table should show each tag's name from the tag file and put its unit after numeric values, keeping the columns aligned.

Today `renderTable` prints TAG, STATION, VALUE, AGE and the other columns from each tag's entry in the table. It ignores any per-tag description the table may hold. I will look up `table.info(tag)` for each row. I add a fixed-width NAME column after TAG in both the header and the row format, and cut the name with `fit(name, 16)` so a long name cannot push the later columns out of line. I print "-" when no name is set. I add the unit only when `classify(last.value)` reports a number, because "x kg" or a unit on an empty "-" would be wrong.

The test describes two tags through `model.describe`. Tag 5 should read "Crane load" padded to 16 characters and "20 kg". Tag 9 has a name longer than 16 characters, so it should be cut to "A name longer th". Its value "x" is not a number, so it should get no unit even though it has one set. The plain-text checks for no escape codes and for live/stale stay as they are.